Proposed dates take their month from whatever page 3's month box holds, not from the epoch the user actually set. When the box is blank or edited without being applied, the month can disagree with the epoch in force. I want the proposed month to follow the set epoch, or the instant's month when none is set. Separately, the ovoid scale should choose its hemisphere consistently, including when Psi is zero.

Today MoisPropose reads e.reglages.TxtMois. If the trimmed text is empty, it falls back to the instant's month, using 1 when that is 0. Otherwise it takes DateDeLEpoque(e).Mo. A box's text is a poor signal for whether an epoch exists. The epoch is becoming a value held in e.reglages.EpoqueEnVigueur, with a Posee flag that EpoqueChoisie sets, and the Txt* fields are going away. So I'll test EpoqueEnVigueur.Posee instead, and keep both branches as they are. That way the proposal no longer depends on what a text box happens to hold. Helpers that used to fill TxtAn, TxtMois and TxtJour, such as benches and report preparers, now have to set EpoqueEnVigueur, probably through EpoqueDe. A test should check two cases: with no epoch set and instant month 0, the proposal is "1"; with an epoch set, it is the epoch's month.

In EchelleOvoide, sg comes from Sgn(Psi), which is probably 0 when Psi is 0. A zero factor would likely collapse whatever it multiplies. I'll use Hemisphere(Psi), which probably always yields ±1. I still need to confirm which side Hemisphere assigns to zero, and a test at Psi = 0 should pin that down.